Exit codes are scattered and inconsistent across the front ends. The window app and the terminal app return a bare 2 when they cannot start. The "update cut short" code exists in two places, joined only by a static_assert. I want one shared set of exit codes used everywhere, so scripts and the README see the same meanings from every front end.

Right now CFlasherApp::InitInstance calls SetExitCode(2) in two places: when the device claim is refused, and when BindDeviceLibrary fails. After a quit under a running worker it ends with EndRun(ui::kQuitNowExitCode). That constant is 3 and lives in the dialog header. The console has its own ExitCode enum inside ui::console, where kExitInterrupted is also 3. A static_assert keeps the two equal. The terminal front end and its session hard-code 2 as well. I'm moving the codes into one header in namespace ui and dropping the kQuitNowExitCode copy, so nothing can drift apart again. Keeping the dialog constant and asserting equality is what the code already does, and it is exactly the duplication I want gone.

Here I use ui::kExitNotStarted for both refusals and ui::kExitInterrupted for the quit path. The numbers must stay what they were, 2 and 3. I still need to check that kExitNotStarted really equals 2 and that kExitInterrupted stays 3. The console's kExitUsage was also 2, so its relation to the new name needs a look. Tests that say ui::console::kExitOk and similar names move to ui::. The leftover static_assert now compares kExitInterrupted with itself, so it is pointless and probably should go. A test should pin the numeric values of the shared codes.